Two in-place save problems need fixing. When `set --in-place` cannot read the edits file given with `--edits`, it names the file and stops. It does not end with "Nothing was written." as every other failed in-place save does, so scripts and users get an inconsistent ending. Separately, two concurrent in-place saves to one file can still lose an edit, and the test that races them fails without saying why. I want every failed in-place save to end with that line, concurrent saves to keep both edits, and the race test to report a child's error output when it fails.

Today `readEdits` returns nothing as soon as `context.readSmall` fails, after the file's own message. Every other failed in-place save ends with "Nothing was written.", so this is the one path that does not. The fix is to say that line in `readEdits` before returning. The escaped-names test then has to expect it right after the `e\033.json` missing-file message. I also want a test in the lock-refusal test that runs both failing forms: a missing save file, and a present save with a missing `--edits` file. Both should produce the same "Could not open the file" message followed by "Nothing was written.". The missing save file probably already ends that way, and pinning both keeps them from drifting apart.

The lost edit comes from `SaveLock::acquire`. When the first open cannot be locked, it reopens the file read-write. If that second descriptor is a different file, because a concurrent save renamed a new file into place between the two opens, the code closes the new descriptor and keeps locking the old one. The result is a lock on a file no longer at the path, and the other save's edit can vanish. Rather than keep the stale descriptor, I close both and go round the loop again, so the lock lands on the file that is there now. Retrying is better than failing, because a replacement mid-acquire is normal when another save is finishing.

The race test currently removes the file and rewrites it each round, relying on a save reading a new file at once. That puts the test's outcome on that heuristic. Instead I write the file and backdate its times an hour with `utimensat`, so it is plainly still and neither save waits for it. The quiet check in `waitUntilQuiet` also drops its extra `nap >= quietMs` test and returns once the state is unchanged. I need to confirm that the loop's own wait already covers `quietMs` before that state comparison. The exit-code checks become `QVERIFY2` with each child's standard error, so a failing round tells me what the CLI said.

The seam overrides in the lock-refusal test are copied almost verbatim in the save-file tests. They replace `flockFile` with a refusal, make `recordLock` refuse or pass through to `fcntl`, and restore both, plus a fake clock driven by `pause`. I am moving both into a shared test header as a `RefusedLocks` guard, taking the flock errno and whether record locks work, and a `FakeClock` with a static `now`. Using `std::optional<RefusedLocks>` lets the CLI test switch from "no record locks" to "record locks work" with `emplace`, then drop the refusal with `reset` before starting the clock. Destruction order then restores the real seams without a hand-written scope guard that must remember every pointer.

There are edge cases to watch. `RefusedLocks` must restore `recordLock` to a plain `fcntl` call, as the old guards did. The fake clock must restore whatever `clockMs` and `pause` held before, not the defaults, in case another guard is active. The backdated times use `std::time` minus 3600 for both access and modification, and the comparison to 0 should fail loudly if the call is refused.

Tests should pin down several things. In the refusal test, ENOLCK without record locks refuses and leaves the file byte-identical, and with record locks the save succeeds and writes Gold as 111. A shared reader is named and leaves the file unchanged. Both missing-file forms end with "Nothing was written.". The hundred concurrent pairs should lose no edit.